Several test and source files do not follow the project's formatting style. Lines run past the column limit. Trailing doc comments are padded to inconsistent columns. Short switch cases and helper functions sit on one line. Lambda bodies are indented far to the right. Continued boolean expressions are aligned in more than one way. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

Every hunk I am about to touch is layout only. In the sample folder format test, the `FolderShape` struct pads its trailing `///<` comments with extra spaces. Each test shape starts with a description and a null or raw-string json on the same line. Several `EXPECT_EQ` calls and string concatenations run past the column limit. The same problems show up elsewhere. `LibraryFolderInfo` has over-padded member comments and one-line `case` labels in `getTypeTag` and `getTypeTagColour`. Its `operator==` continuation lines are aligned differently from how the formatter aligns them. The bad-input tests have one-line `toVector` helpers. The off-thread state tests have lambdas whose bodies hang under the opening parenthesis.

The cause is layout alone: these files do not match the formatter's output under the current settings. No logic is wrong. The fix is to reformat the files so that a formatting check, or a local run of the formatter, leaves them unchanged.

I will let the formatter's rules decide each break, not hand-tune a layout I happen to like.
- In the shapes table, a brace-initialised entry that no longer fits puts every element on its own line. That is why the description and the json pointer split apart even in entries that were short.
- Long `EXPECT_EQ` calls break after the first argument and align the second under it.
- Concatenations break before the `+`.
- The ternary inside the figures check moves `?` and `:` onto their own continuation lines.
- `case` bodies go on the line after the label.
- Lambdas passed to `std::thread`, and the immediately invoked lambda that builds the `root` list, keep their opening brace on the call line and indent their body one level from the statement.
- The string table of broken names is laid out in aligned columns.

Some lines already sit just under the limit, such as the middle `sampleFolderOf` check in the last test. I leave those alone so the output is stable: a second formatter pass should change nothing.

The edge cases are about meaning, not looks. I have to make sure that no string literal changes. The raw string `R"({ "a": { "note_names": ["C"] )"` is deliberately broken json and must stay byte-for-byte the same. Expected values such as "a.Flac:-|B2.WAV:-|b10.wav:-" must be untouched. The order of elements in each braced `FolderShape` initialiser must stay the same, because the struct is filled by position. In `operator==` and the folder-load ternary, only whitespace may move, so the precedence of `&&` and `?:` stays as it is. Comments inside the shapes table and the explanatory comments in the tests stay word for word.

Beyond the files touched here, other sources in the project probably have the same drift. They still need a look with the same formatter run, so the whole tree ends up consistent and later changes do not pick up unrelated reformatting.

No new test is needed, because behaviour does not change. The existing tests are the check. `EachReaderTakesItsOwnPartOfOneFolder` and `AnAudioFileBelongsToTheFolderAboveItsSamplesSubFolder` must pass exactly as before, along with the bad-input and off-thread state tests. Beyond that, the formatter run against these files should report nothing left to change.